When a disc image is cut short inside a file's data, as an interrupted download often is, the listing gives no sign of which files were lost. Extraction does not cleanly recover the files that are still whole. Testing already reports the cut files as truncated. What is wanted is consistent handling across all three:

- The listing shows every file and names the ones whose data runs past the end of the image.
- Extraction writes every whole file, leaves out the cut ones and reports each of them.

Users can then rescue what survived and see exactly what they are missing.

Today test_disc_image already treats a file it cannot read in full as truncated. It pushes an Issue built inline from kTruncatedCode and kTruncatedMessage. build_disc_catalog, though, only forwards the image-level damage message and sets truncated. extract_disc_image selects every non-special entry and adds its size to the total. A file whose extents reach past the source is probably only found out when its data is read, which either fails the run or leaves a half-written file. The UDF reader is being loosened at the same time. It now range-checks extents against a data_end that can reach the end of the last partition, not the source length. So such files now reach this code listed whole, and this code has to sort them out.

The fix is one predicate, runs_past_end, over an entry's extents and the source length. Holes hold no data and are skipped. For recorded extents, I avoid adding start and length, which could overflow. Instead I test that start exceeds the length, or that length exceeds what remains after start. With std::any_of this reads cleanly. A cut_file_issue helper gives test and extraction the same Issue, so the code and message cannot drift apart.

I could let extraction try the read and catch the early end. I prefer to decide up front. It keeps the cut file out of selected and out of total, so progress and space estimates match what is written. It also costs nothing but walking the extents, and it avoids leaving a partial file on disk. In extraction I skip directories before the check, because only files carry data worth reporting.

For the listing, each cut file gets a warning of the form "path: message" and marks the catalog truncated. A badly cut image could lose many files, so I name only the first kNamedCutFiles and fold the rest into one "N more files" line. This indexes catalog.entries by the same position as image.entries, and I still need to confirm the catalog is built in that order. ends_whole keeps following image.cut_short. The new formatting and std::any_of need the fmt and algorithm headers.

A test should take real images from several tools. It cuts each one halfway through the file stored last and checks three things. First, the listing holds every entry, with exactly one warning naming that file. Second, truncated is set and ends_whole is not. Third, test and extraction both report the same truncated issue for it, and extraction writes every other file intact. It is also worth pinning down that cutting exactly where that file's data ends loses only padding and reads as sound. Cutting inside the directories should still fail with a clear error.